When the glossary editor closes, any list that contains a line CP932 cannot encode is silently dropped: the stored list keeps its old contents, and the author loses the edit without being told. The wanted behaviour is for the editor to warn the author, leave the window open, and keep the list exactly as typed, so it can be fixed before anything is stored.

Right now `closing()` splits each `QPlainTextEdit` into lines and drops a trailing empty line. It then converts each line with `Text::toCp932` and stops at the first failure. If not every line converted, it leaves `panel_.lists[i]` untouched. The author gets no message, and the close still goes ahead, so the typed text is gone. The other database dialogs are getting a `mayClose()` hook, and they refuse to close when `TakeCp932` rejects a field. `TakeCp932` is probably the shared helper that warns and points at the offending widget. I'll follow the same pattern here rather than keep the silent fallback or invent a separate dialog.

I'll pull the line splitting into a `linesOf(i)` helper so `mayClose()` and `closing()` agree on what a line is, including the dropped final newline. `mayClose()` walks every list and returns false at the first line `TakeCp932` rejects, passing that list's editor so it can take focus. `closing()` should then only run once every line converts. So it can store each line directly, with an empty string as a fallback that should not be reached, and always assign the list. The header needs the `mayClose` override and the `linesOf` declaration.

A test should type a non-CP932 character into one list and check that the close is refused and the text is left as typed. It should also check that a list of only valid lines, with or without a trailing newline, is stored line for line.